Three test programs (this memory benchmark, the shopper-form gtest suite and the print-unload probe) each walk /proc and parse every process's stat line with their own copy of the same code. The copies have already drifted: one list of child helpers leaves zombies out, the other keeps them, and each parses the fields a little differently. I want these programs to read the process table and find our unreaped `qvshopperform` children in one shared way, so a parsing fix lands everywhere at once. What each program reports and measures should not change.

Today `ChildHelpers` in the benchmark opens /proc, reads each numeric entry's stat line, and keeps a pid when the line contains "(qvshopperform)", the parent after the last ')' is our pid, and the state is not 'Z'. `GroupMemory` repeats the same walk, parses state, parent and group, and for every process whose group equals the helper's adds the Rss and Pss rows from its smaps_rollup. The gtest suite and the probe carry near copies. The gtest suite's `ChildHelpers` has no zombie check, and the probe drops zombies and also extracts the name between '(' and the last ')'.

I plan to move the walking and parsing into one shared test tool. It returns an entry per process with pid, parent, group, state and name, plus a helper that lists our qvshopperform children. The zombie difference is real, so I keep it as a flag on that helper instead of forcing one behaviour. The benchmark passes false and the gtest suite passes true, which probably means "include zombies". That keeps each caller's current result. I considered making callers build their own filters on the raw table, but the child-helper query is identical in two places, so it belongs in the tool. `GroupMemory` just iterates the table and filters on group. It never skipped zombies and still doesn't, and a zombie should have no mappings to add.

Some edge cases must survive the move. Process names can hold spaces or ')', so the fields must still be read after the last ')'. A process that exits between the directory read and the file open gives an empty line and should be skipped quietly, not fail the walk. The old benchmark matched "(qvshopperform)" anywhere in the line. Comparing the extracted name exactly ought to be equivalent, but I'll confirm the shared helper does that. `<dirent.h>` can go from these files. `<fstream>` stays for smaps_rollup, and the probe's local `Proc` struct becomes the shared entry type.

The gtest cases that count helpers and group survivors, plus the probe's exit status, should keep passing unchanged. A small test for the tool would be worth adding. It should check that a name with ") " in it parses correctly, and that the child-helper flag includes or leaves out a reaped-later zombie as intended.